A MongoDB logon that asks for TLS through a session's UseSSL and SSLCACert settings loses that request when it goes through the logon window. The form shows no SSL settings, and on saving it turns UseSSL off. The connection is then attempted in the clear. A server that requires TLS cannot be reached this way, and a server without TLS is talked to unencrypted even though the session asked for encryption. The window should leave the logon's TLS settings as they are, so encrypted logons stay encrypted.

Today TMongoLogonForm::SaveToOption forces UseSSH to false, which is right because the MongoDB side never tunnels. It also forces UseSSL to false, on the grounds that TLS is whatever the connection string says and the form has no SSL settings to show. That reasoning only holds for the URI connect type. When a session sets UseSSL and an SSL CA cert and the user connects with host, port and database, the form wipes UseSSL on save. The connection then goes out unencrypted.

The fix I want is to stop touching UseSSL and the SSL keys in SaveToOption. That way the window passes through whatever the logon already had. I considered adding SSL controls to the form, but that is a larger UI change and not what is asked. Keeping the session's values is enough, and it matches how the form already leaves other settings it does not show. The comment there needs rewording to say this. I should probably also check that LoadFromOption does not reset UseSSL. The test calling the form with UseSSL set will catch that anyway.

The test should drive the form with connect type index 0 (host and port) and UseSSL plus CACert from the MONGO TLS_CA service variable. It should connect to the TLS-only test server and expect "Connected.". Then it should connect with the same options to the plain server and expect "Cannot Connect.", which shows no fallback to plaintext. After each attempt UseSSL must still be true, and it should log off between cases. The test needs the MONGO_TLS service, so it is skipped where that is absent.